The battle map has no unit information balloon and no radio chat input for TCP/IP battles. Once the balloon exists, it must not outlive its view, and it must not keep pointing at a unit that has been removed. Otherwise we get stale pointers after the view is torn down and a balloon showing a dead unit. The map also needs a chat entry box when a networked game is running.

Today Map::CreateView builds the MapView, stores it and may lock the camera on the mascot. DeleteView clears mView and mOpenMenu, because the menu is a child of the view and dies with it, and then deletes the view. ForgetUnit drops tracked and locked pointers and closes the open menu if it belongs to the unit. The header is gaining mInfoBalloon, a child of the view. It needs the same treatment as mOpenMenu. DeleteView must null it, and mHotkeyPanel too, before deleting the view, so later code never touches freed subviews. ForgetUnit should call ClearInfoBalloon when the balloon's GetUnit() matches, which mirrors the menu check.

For the radio box, I have CreateView ask the application to call MakeRadioInput on the new view. That function returns early unless the connection type is 2, so non-network games are unaffected, and the input is owned by the view. I guard against a null TheApp() for headless tests. A test should check two things. First, deleting a unit whose balloon is open leaves mInfoBalloon null. Second, recreating the view after DeleteView starts with no stale balloon or hotkey panel.